The hostile-XML test gives some cases a time limit, to check that a defended load finishes far faster than an unguarded quadratic one would. Today that limit is measured as wall-clock time around the child process that does the load. On a loaded build machine or a busy CI runner the child can wait a long time for a CPU, and the test then fails even though the parser did no extra work. The limit should depend only on the work the load itself does, not on how busy the machine is.

Right now the test takes a std::chrono::steady_clock reading before loadInBoundedChild and another after it, then requires the difference to be under c.maxSeconds when that value is not 0. Wall time counts scheduling delays, time spent creating the child and waiting for it, and whatever else the machine is running. That means the check depends on the environment when it should depend on the algorithm. The real goal is to tell a linear load apart from a quadratic one, and processor time does that without the noise.

The load happens in a child process that has probably already been waited for by the time loadInBoundedChild returns. So I can read getrusage(RUSAGE_CHILDREN) before and after the call and compare the two readings. That call adds up the resources of every terminated child that has been waited for, so the difference is the cost of this one child. I count both ru_utime and ru_stime, because time spent in the kernel, for example on memory allocation, is still real work done by the load. timeval has to be turned into seconds as tv_sec plus tv_usec divided by 1e6. A small helper, childrenCpuSeconds, keeps this tidy. One thing to confirm is that the child is reaped before loadInBoundedChild returns. If it is not, the difference would be zero and the check could never fail.

After the change <chrono> is no longer used, so that include can go. The existing EXPECT_LT against c.maxSeconds stays as it is; only the quantity it measures changes. I should also update the comment on maxSeconds to say that it is processor time, and why.